The randomized editor test lets the host delete and insert rows and move the selection while the cell editor is open. It never lets the host change a row's kind or the number of fixed rows. Editing, Enter and clicks now depend on those properties, so those host changes should be mixed into the random sequences too. The existing guarantees must still be checked under them: every commit reaches the record the editor loaded, and a closed editor stores nothing.

Today `steuerBefehl` command 8 only sets `dropDown` and, when bit 2 is set and there is more than one row, writes "z" into a cell. The unit tests pin single cases, such as greying the edited row or `SetFixedRows(3)` under the editor. The random sequence never reaches these host actions in combination with typing, Enter, row deletion and focus loss. I extend command 8 from the same byte `b` instead of adding a new command number, so existing seeds keep their shape. If bit 8 is set, `SetRowArt` gets row `(b >> 4) % zeilen` and kind `(b >> 6) & 3`. Otherwise, if bit 0x10 is set, `SetFixedRows` gets 1 or 2 with table -1. Using else-if means at most one of these per command.

Edge cases: the modulo needs `zeilen` to be nonzero here, which I still need to confirm. Kind value 3 may not name a real kind, and I should check that `SetRowArt` tolerates it. The row index may hit the row being edited, a fixed row, or row 0. The checks stay the same: the commit target, no store after close, and the HTML copy. Only the header comment needs updating.